GetFileSize64 and GetFileWriteTime each repeat the same steps: turn the handle into a descriptor, fstat it, and record errno as the last error on failure. Any fix to that error handling has to be made in both places. I want one shared path, with the same observable behaviour.

Today both functions call FdFromHandle, return false if the descriptor is negative, then call fstat. If fstat fails, they call SetLastErrorFromErrno(errno) and return false. Only after that do they read st_size or st_mtim. The copies are identical, so they can drift apart. I'll pull the shared part into a file-local static helper that fills a caller's struct stat. It leaves the last error set exactly as before and returns a bool. I considered having the helper return the size or the time directly, but that would split again per field. Handing back the whole stat keeps each caller to a single field read.

Edge cases must stay the same. A bad handle still returns false without touching errno here; whether FdFromHandle sets an error itself needs a look. GetFileSize64 still tolerates a null size, and GetFileWriteTime still writes fileTime without checking it. In other files the test helpers drop their local ExitCode copies for a shared inline one. A test should cover both the fstat failure path and a successful size and mtime read.